When several stations ask for the per-type available counts at the same moment, they can get wrong numbers. Each reader's result reflects only part of the pool's running totals, so a station may report fewer available identities of a type than the pool really holds. Every station should always get the true count for every type in one call, even while other stations are reading the same totals. Otherwise the figures used to manage the pool are unreliable.

Today `AvailableCounts` runs `kFoldCounts` as a single statement. It deletes every row from `benchmate_pool_counts`, inserts one summed row per `id_type`, and returns the sums of only the rows it just inserted. The comment claims two concurrent readers fold disjoint rows and "the sum stays the same". That holds for the table. It does not hold for what each reader returns. A row another station has already deleted is skipped, so it is missing from this reader's `folded` result. The other station's freshly inserted sum row also lies outside this statement's snapshot. So under concurrency each caller gets a partial count, often low or missing a type.

I keep the fold as it is, since it still usefully compacts the deltas, but it no longer returns anything. A separate `kReadCounts` statement then sums `delta` per `id_type` over the whole table. As its own statement it probably takes a fresh snapshot. That snapshot includes whatever other stations have folded, and a fold is atomic, so either state gives the same sums. I'd rather not lock the table to serialise folds, because that makes every reader wait. A type can net to zero and still appear in the result, so callers or the test should ignore zero entries. The test imports three tutk and two tuya, then hands one tutk out. It then has three stations each read 40 times in parallel and requires every sorted, zero-filtered result to equal tutk 2 and tuya 2.